The source files don't agree on layout. Lambda bodies open their brace on a separate line in some places and on the same line in others, and one-line members are padded with hand-aligned spaces. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable format, with no change in behaviour.

In this file, the lambdas assigned to calls.openOutput and calls.openInput put their opening brace on the line after the trailing return type. Elsewhere in the project, short members are column-aligned with extra spaces and long expressions are wrapped by hand. The rule in use looks like a formatter configuration that keeps lambda braces on the same line and drops alignment padding, so the fix is to join each brace onto its signature line. The bodies stay exactly as they are: they call juce::MidiOutput::openDevice or juce::MidiInput::openDevice, wrap the result in a MidiPort, and otherwise return empty.

Restyling only this file would leave the fake MIDI system, the port header and the test and app sources out of step. So the same pass has to cover those files too, preferably as one format-only sweep with no logic mixed in. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the reformatting altered only whitespace.